While packing, the progress meter is sized from one listing of the outbox GIFs, but packing then lists the outbox again. A GIF that arrives or vanishes in between makes the count and bytes disagree with the work done. Packing should follow exactly the list the meter counted.

Today `packOutboxGifs` calls `outboxGifs()` itself and walks whatever it finds. `TransferJob::packDocuments` has already listed the outbox to compute the file count and total bytes for the `ProgressMeter`. So the two listings are taken at different moments. A document dropped into the outbox in that gap gets packed but was never counted, and one that disappears was counted but never started. The upload path in `ExchangeSession::upload` has the same kind of gap: it sums sizes once and then stats each file again when its turn comes. I will store the sizes from the first pass and reuse them there. The `std::max` clamps can go, because `QFileInfo` reports 0 for a missing file.

I will add an overload of `packOutboxGifs` that takes the document list. The existing signature stays and forwards `outboxGifs()` to it, so other callers keep working. The new overload has no default callbacks, which keeps overload resolution obvious. In packing, though, I still read each file's size when its run begins. That is because a document may have been renamed to the archive's next free number by then, and the up-front size would describe the wrong file. A test should add a GIF to the outbox after `packDocuments` lists it and check that the GIF is not packed and that the meter's file count matches the files actually started.